The count-card return screen still calls its two consumption grids "DBGrid1" and "DBGrid2". These names say nothing about what each grid shows, which makes the screen, its handlers and its tests hard to read. Each grid should carry a name that tells what it lists.

The view puts two grids in the "计次消费记录" group box and looks them up by the strings "DBGrid1" and "DBGrid2". The model declares fields with those same names. Comments on the fields say the first holds the member's consumptions and the second the consumption lines. The handler DBGrid1CellClick reloads the lines for the selected bill. I am renaming them grdConsumptions and grdConsumptionLines, and the handler to match. Other screens, such as products with grdProducts, already use this grd-prefixed style.

The grid name works as a lookup key. The view string, the model's Grid field name and the event wiring strings (RowChange on the master, DoubleClick on the lines) all have to change together. If one is missed, the grid silently fails to bind or fire. The export tests also look grids up by name, so their rows for btnMaster and btnDetail have to use the new names.

These tests should pin down that each export button still exports the right grid with the expected row count.